The ext2 scanner adds nothing to the files-found count in the search statistics. The count stays at zero while ext2 partitions turn up, so users watching a scan get no sense of how many files have been found. Each partition found should add its files in use, counted once however many superblock copies are seen.

AnalyzeBlock and AnalyzeBlockBytes in CEXT2SearchController ignore their CIntelligentSearchStatistics argument, and the test pins TotalFilesFound at zero. The NTFS controller already reports counts per block, so ext2 should match. AddFound is where a new partition gets listed: a repeated superblock only bumps m_copies there, and one past kMaxFound is dropped. That is the place to count, so copies never double the total. The file count comes from the superblock and group descriptors. It is s_inodes_count minus the free inodes, minus the reserved inodes below the first inode (the root among them), minus the folders other than the root. The total is clamped at zero when the figures are inconsistent.

Both analyse functions have early returns, so I want the count handed over on every exit path. A small RAII guard holds a reference to m_newFiles and the statistics pointer. On destruction it adds the pending count, if the pointer is non-null, and resets it. The fixture test should check that the scan's count is positive and no larger than the files the built tree reports, since the tree may add deleted files.